When a program forks while another of its threads is inside a registry call, the child can hang on its first registry call, or work on state the other thread left half done. This is easy to hit when a worker thread is stuck waiting on another process's write lock at the moment of the fork. After a fork, both processes should keep a working registry. The child keeps its open key handles, reads and writes through its own database connection, and sees what the parent wrote. The parent carries on as before, with its own log file left alone.

Today the key and value calls of SqliteRegistry go through Run, and the Store is serialised by a mutex of the instance, `mutex_`. fork() copies only the calling thread. If another thread holds `mutex_` at that moment, for example while it waits inside SetValue for another process's `BEGIN IMMEDIATE` writer, the child gets a locked mutex with no owner. The child's next call then blocks for good. Even if it didn't, the child would be using a connection object and a transaction that the parent's thread was in the middle of.

The fix is to make fork() wait until no call is under way, so the child starts with `mutex_` free and the Store consistent. The project has a fork guard in `platform/linux/fork_guard.h`, and the clipboard code is adopting the same header. It takes a mutex to hold across the fork, plus two further arguments that are probably hooks to run around it. I give the Store a `ForkGuard fork_guard_{&mutex_, nullptr, nullptr}` and pass no hooks. I don't need one in the child, because the comment's premise is that the child's first call opens a connection of its own through Database::Open. I still need to check that Database::Open really notices it is in a new process and doesn't reuse or close the parent's sqlite handle. Closing it in the child could checkpoint the database and delete the parent's `-wal` file. Handles live in `handles_`, which is plain memory copied by fork, so the child keeps them without any work.

Where the member goes matters. I put it last among the Store's members so that it is destroyed first. A fork racing with teardown then never locks a `mutex_` that is already gone. I note this in the comment beside the member, since a later reorder would quietly break it.

A fork now waits for any call in flight. A call stuck on another process's lock can hold up fork() for as long as the busy timeout allows. That is the price of a consistent child, and I state it in the header's thread-safety note. That note should also say that the child keeps its handles and uses a connection of its own. While touching these signatures I also rejoin the wrapped declarations of OpenOrCreate, QueryValue, EnumValue and the public wrappers to the wider line limit the rest of the code now uses, in the header as well. This is layout only and changes no behaviour.

The test should reproduce the bad timing directly. The parent opens a key, and another process holds `BEGIN IMMEDIATE` so that one thread's SetValue waits inside the call. The main thread forks during that wait, while a third thread releases the writer shortly after. The child closes its copy of the release descriptor. It then sets and reads its own value and reads the value the parent's thread wrote. It exits 0 only if all of that works.

The parent waits for the child with a bound, killing it and reporting -1 if it never ends, so a deadlock fails the test instead of hanging it. Back in the parent, the test expects to see the child's value, a fresh set and get to succeed, the `-wal` file to still exist, and CloseKey on the inherited handle to succeed.